When the server pulls data from a branch during "RECIBE_DATOS", any settings entry the branch's list offers is treated like any other entry. The branch's configuration never reaches the server's settings exchange. The server should hand these settings to that exchange, with the emptiness marker the list sends, so branch settings are received.

Today `DatosSucursal::recibe` walks the branch's list. It skips entries marked "N" in field 4 and routes document-family ids to `recibeDocumentos`. It skips ids above `esquema::kUltimoIdCatalogo` other than `kIdExistencias`, and sends everything else to `recibeTabla`. The settings id, `ConfiguracionSucursales::kAjustes` (2000 according to the setter's comment), has no branch of its own, so the settings are never delivered. The session now builds an `IntercambioConfiguracion` and passes it in through `setConfiguracion`. My job here is to route that id to `configuracion_->recibeInforme`.

The handler needs the field-3 marker just as the document and table paths do. Today that value is computed separately in two places, so I hoist `marcaVacia` once, before the branches. The new check has to come before the beyond-catalog check, or that check will catch the settings id first. Inside this function I only null-guard `configuracion_`. With no exchange set, the id falls through to the old handling. A test should cover three cases: a list offering the settings id calls `recibeInforme` with the trimmed marker, an entry marked "N" is still skipped, and document and table entries still receive the same marker.